Several CLI test files each define their own private Result struct and runTorva helper that wire up CliOutput and call TorvaCli::run. The copies have started to drift: one has json() and keys() helpers, the others do not. The tests should share one way of running the command line and reading what it printed.

Today this test file declares a local Result holding code, out and err. It also gives Result json(), which parses out as a JSON object, and keys(), which collects top-level member names in printed order with a multiline regex. runTorva builds a CliOutput over out and err and calls TorvaCli::run with "torva" prepended to the arguments. Other test files repeat the same struct and runner without the JSON helpers, and the list test prepends "list" itself.

I will give the shared CliRun helper the json() and keys() behaviour from this file, so these tests keep calling them unchanged. I keep Result as an alias and keep runTorva as a thin wrapper, which leaves the test bodies untouched. Includes of CliOutput.h and TorvaCli.h go only where the file still needs them. The tests should still pass with the same expectations, in particular the order that keys() reports.